Dereferencing a pointer variable fails with "Dereferencing variable with no address." whenever the pointer has no memory address of its own, for example when it lives in a register or is an implicit value. Its value is known, and that value is all a dereference needs, so these pointers should dereference like any other. Separately, deriving a variable marks it as a signed character when its type is an enumeration whose underlying type is signed char. An enumeration is not a character, so it should not get that hint.

Today `vx_variable_xderef_mask` rejects any input with `i->address == 0` before it even looks at the type. For arrays and plain objects that makes sense, because the element address comes from `i->address`. For a pointer, though, the target address comes from `vx_variable_ref(i)` plus `n` times the pointee's byte size, so the pointer's own location plays no part. I will move the address check below the pointer branch. For pointers I will instead require `VX_VARIABLE_STATE_RESOLVED` and fail with a message about having no value, since an unresolved pointer has nothing to follow. Arrays and other kinds keep the existing no-address error.

The hint problem is in `derive`. It tests only `vx_type_base(t)->encoding.value` against the signed-char encoding, 6, and never checks the kind. An enumeration over signed char carries that encoding, so it gets `VX_VARIABLE_HINT_SIGNED_CHAR` wrongly. The decode path and the array iterator already check both `VX_TYPE_KIND_BASE` and the encoding, each with its own inline copy. Rather than patch a third copy, I will add one shared inline predicate in the internal variable header and call it from all three places. That also lets me drop the local `kAteSignedChar` constant.

Tests should cover several cases. A register-held or implicit pointer should dereference to the expected element, including with `n` greater than zero. An unresolved pointer should still fail. A non-pointer with no address should still fail. A variable derived from an enum over signed char should lack the hint, while plain signed char and arrays of it keep it.